The "binary junk" row in the settings-file test builds its input with a hand-typed length that is longer than the literal itself. The row's data therefore includes bytes past the end of the string. The test input should be exactly the intended bytes and stay correct if the literal is edited.

The row passes the literal "\x01\x02\xff\xfe garbage \x00 more" to QByteArray with a length of 23. Counting the escapes, the literal holds 19 characters: four escaped bytes, " garbage ", the embedded NUL, and " more". With its terminator it occupies 20 bytes, so 23 reads three bytes beyond the array. What lands in the test input is undefined. Sanitizers would probably flag it. It also means the test is not really pinning the input it claims to. The embedded NUL is the reason a plain const char* constructor can't be used, since that would stop at the NUL.

I'll move the literal into a static char array and derive the length as sizeof minus one for the terminator. The count then follows the text automatically and keeps the NUL and the bytes after it. Writing the NUL as \0 rather than \x00 is equivalent here. The row still checks that unreadable binary content yields defaults, and nothing outside this data function needs to change.